The coverage model currently opens a message box itself when a dot radius cannot be computed, for example when the effective coverage is negative. Model code should not depend on the dialog layer, and its tests should not need to intercept dialogs. The window should still show " Error in calculation of R value" once for each failed radius, and at the moment it fails. The calculation should still go on with a radius of 0.

At present DotRadius in the model throws a FloatingPointError itself when the coverage is negative. It catches any AppError, calls platform::ShowMessage, and returns 0. That makes the model include the dialogs header, and the model tests have to install RecordingDialogs. The window also keeps CellPitch, DotGain1 and DotGain2 as members. InkDensityCalc only uses them as locals, so they can become consts and the members can go. I will probably make DotRadius return an empty optional instead of showing anything. Returning an optional alone would let the window show the message only after the whole calculation, and then it would come after any error a later step in CalculateCoverage raises. So I am adding a callback that CalculateCoverage invokes for each failed radius at the moment it fails, then continues with 0.

The window passes a lambda that calls ShowMessage. Both radii can fail, and each one must report separately, so two failures mean two calls. The model tests should count how many times the callback is called: 1 for a single negative coverage, 2 for both, 0 for valid inputs. A window test should paste -20 into Density1Edit and click Calculate. It should then expect the single message and results of 70.00.